A hook handler may register new hooks on its own call site while the chain for that site is running. If enough entries are added that the hook list's storage moves, the chain already in progress must still reach the game's original callee correctly. The new entries should only take part from the next call on. Today nothing pins this behaviour down, so a regression would go unnoticed.

Each call into a hooked site walks the site's entries from the newest to the oldest: the most recently created hook runs first, and its `next()` leads down to the game's callee. I suspect the running chain holds links into the entry list itself. A handler that constructs more `Hook<site>` objects mid-call then grows that list, and the links can end up pointing into freed storage. That is undefined behaviour, which ASan reports but a plain build may survive by luck. The manager's call path still needs a look to confirm how the chain moves from one entry to the next. Either way, the guarantee I want is that a call works from the entry set as it stood when the call began, so additions never disturb it.

I'll test this with a handler that, on its first run only, adds 64 hooks. That should be enough to force the storage to move, and I'll run it under ASan to catch a dangling link. On the first call the log should read "adding" then "first", and the result should be 1011 (the callee's 1000, plus 1, plus 10). On the second call the 64 added hooks run before the others, giving 66 log lines that start with "added", with the same result. The callee should be reached once per call, twice in all. Afterwards the test clears the added hooks and restores the site's bytes.